The test helper for an unusable shared-memory section behaves differently across platforms. On Windows it releases what it made when it goes away. On Linux it only creates an empty owner-only file and then forgets it, so a leftover section can sit in the runtime folder or /dev/shm after the test. The planted-section and unusable-section helpers also duplicate the same bookkeeping. The unusable section should be cleaned up exactly as a planted one is, while still never touching a section that already existed. The header's notes should be trimmed to what callers need.

Today `UnusableSection` is its own class with a `handle_` and a `made_` flag. On Linux its constructor opens the path with `O_CREAT | O_EXCL` and mode 0600, closes the descriptor, and its destructor is defaulted. Nothing in the helper removes the file, so a test that uses it outside a runtime folder that is removed at the end, as in /dev/shm, leaves an empty section behind. On Windows it builds a read-only DACL section and closes the handle in its destructor. This is the same shape `PlantedSection` already has: a name, a handle, a `made_` flag, and a destructor that cleans up only when `made_` is set.

So I fold the unusable case into `PlantedSection` rather than teach `UnusableSection` its own cleanup. A protected constructor taking an empty tag struct, `Unusable`, lets a thin `UnusableSection` subclass forward to it. Then the existing `PlantedSection` destructor does the teardown on both platforms. It probably unlinks on Linux and closes the handle on Windows; I should check that it does both. Making the tag protected keeps tests from creating unusable sections except through the named subclass. On Linux the new constructor can simply call `makeSection(name, 0600, 0)`: an empty, owner-only file. That reuses the `O_EXCL` open, so `made_` stays false when the name was already taken, and the destructor leaves that section alone. On Windows it keeps the DACL granting the user only 0x0005 and stores -1 when creation fails.

While I am here I drop the `owner` argument from `makeSection`. I need to look for any caller that still passes it, since those calls stop compiling. I also tighten `makeSection`, `truncateSection`, `sectionBytes` and `ScopedSectionFolder`. `sectionBytes` must still return at most `bytes` bytes and fewer when the section is shorter. `ScopedSectionFolder` must still leave XDG_RUNTIME_DIR unset for `shared` and put the old value back at the end. The header comments shrink to what a caller needs: which mode is used, when `made()` is false, and where sections go.

A test should pin down three things. After an `UnusableSection` goes out of scope, its section no longer exists. When the name already existed, `made()` is false and the existing section survives. The program still refuses the unusable section as before. I should also check that planted sections keep their mode, size and fill.